When an array insert fails partway through, for example on a unique constraint violation at one row, the row count reported afterwards does not reflect the rows that were processed before the failing one. Callers need that count to know how far the batch got.

Right now DB_Execute reads the row count only when RunOnce returns 0. On a non-zero rc it returns early, before cur->rowsAffected is assigned, so the cursor's count does not reflect the failed execution. Oracle stops an array at its failing row, and the rows before it are already done. Dropping that number leaves the caller unable to say how many rows went through. The fix is to call ReadRowCount regardless of rc in the array path. It also means moving the `if (rc != 0) return rc;` below the rowsAffected assignment. DBCURS_EXECUTED should still only be set on success. I keep the same clamping to INT32_MAX and the -1 for an unknown count. I leave the row-by-row path's counting alone, and whether it reports sensibly after a failure probably needs a separate look.

The test goes into the existing Oracle error test, after the ORA-00001 case. I bind a four-row SLONG array of 2, 3, 1, 4 into t. At that point t presumably already holds a value that one of these rows duplicates, most likely 1 from the single-row insert earlier. The row holding 1 then fails at the third position. The test should expect E_S1000 from ExecDirect and a RowCount of exactly 2, pinning that the rows before the failure are counted and nothing after it.